The move passes take a long list of loose arguments: client, token, db, root, nodes, both path maps, seen rows, folder identities, records, scan, held ids, unsettled paths and an error log. Every caller has to repeat the full list in the right order. Tests keep their own copy of these working values. The out-parameters are optional and can be null, and held ids come back through a Result that the caller then copies into its own state. I want the sync run and the move passes to share one definition of the run's working state. That stops the signatures from drifting and makes new passes cheaper to write.

Right now `Run` in the sync loop keeps its own fields for the token, root, HttpClient, StateDb, nodes, the path maps, seen, seen_folders, records, scan, held_ids, unsettled_moves and the RunErrors log. `sync_once` passes thirteen of them one by one to each of `move_pass` and `local_move_pass`. `move_pass` returns a `Result<IdSet>`, which `sync_once` unwraps and moves into `run.held_ids`. `unsettled_moves` and `log` go in as pointers, and the header defaults those pointers to nullptr, in which case errors go straight to the status. The inner helpers, `apply_remote_folder_moves` and `send_local_folder_moves`, repeat the same long lists. The test fixture keeps its own `RunMaps` struct holding a subset of the same fields. So there are three partial copies of one concept.

I'll pull the shared state into a `RunContext` in its own header. It holds token, root, client, db, nodes, paths, ids_by_path, seen, seen_folders, records, scan, held_ids, unsettled_moves and log. `Run` then derives from it and keeps only what the move passes don't use: tree, refused, deleted_ids, protected_paths, blocked_folders, created and the rest. The passes take `RunContext&` and write held ids, unsettled moves and errors into it directly, so `move_pass` becomes a plain `Status`. I prefer this to bundling only the maps, the way `RunMaps` does, because the client, token and log travel together on every call anyway. A context means one argument and nothing nullable. Inside the helpers I'll bind local references to the fields, so the bodies barely change.

One ordering catch is in the `Run` constructor. `TreeIndex tree` used to be built from the `nodes` member, and `nodes` now lives in the base. The base constructor doesn't take nodes, so I assign `nodes` inside tree's initializer, which runs after the base is constructed. That still hands tree the populated vector. `move_pass` used to return held ids fresh, and the header comment now says it adds to `run.held_ids`. That matters because `run.held_ids` must be empty before the pass or stale ids would leak in. In `sync_once` it is never filled before `move_pass`, so the semantics hold, but that's worth confirming. The header can drop its http, records, folder_identity, local_scan, run_errors, filesystem and unordered_set includes, and it loses its IdSet/PathSet aliases. Those aliases probably need to live in the new header.

The test fixture's `begin_run` returns a `RunContext`. `run_move_pass` still reports held ids as a `Result<IdSet>`, and `run_local_move_pass` seeds `held` into the context and copies it back afterward. Tests should confirm that held ids and unsettled moves end up the same as before for renames that fail. They should also confirm that per-item errors land in the context's log rather than on the status, and that `expect_consistent` still finds the maps equal to the db rows after each pass.